The student search screens, including the relieving search, admission search and master search, and the relieving entry code follow several layout conventions at once. Some long calls run past the usual line width. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced lists are written with and without inner spaces. This makes diffs noisy, and hand edits keep drifting from whatever the project's formatter would produce. I want these files to match the agreed formatter style exactly, so that running the formatter leaves them unchanged. Behaviour must not change in any way.

The relieving search screen works and I do not plan to touch its logic. The trouble is its layout. Braced initialisers are written tight, as in kWidths{0, 1800, ...}, dateColumns = {2, 4, 5} and the range-for lists over buttons and labels. Argument continuations sit under the opening parenthesis, as in the dateFilter calls, the closeUpTo signature and the ShowRelievingEntry call. Several lines are too long for the column limit. Examples are the cmdSearch and cmdCancel assignments, the MsgBox call in lblDate_Click, the Form<frmMasStudentRelievingMaster> condition and the label loop in cmdCancel_Click. The other search screens and the relieving entry code have the same mix, so this is a project-wide drift and not a single bad file.

The cause is probably that these files were last formatted by hand, or under older formatter settings. The target style shows itself in the spots that already conform. It puts spaces inside braced lists and gives continuation lines a fixed indent in place of aligning them to the bracket. It breaks before an assignment or binary operator when a line has to wrap, so the "= students::makeButton(...)" and "!= MsgAnswer::Yes" pieces start their own lines. Nested initialisers, such as the pairs table in eventFilter, the bounds tuple table in FormQuery and the bound-value map in SelectedPromotedOrDetained, get reflowed under the same rules.

I considered fixing only the lines that overflow the limit, because that is the smallest edit. But any later pass of the formatter would churn the rest of each file anyway, and reviewers would keep seeing unrelated whitespace in real changes. A single mechanical pass over all the affected files, using the formatter and not hand edits, gives one whitespace-only change now and quiet diffs later. I am also not going to adjust the formatter settings to match the existing code. The code mixes styles, so no single setting would reproduce it.

The risk is that the pass changes more than whitespace. The parts I will check most carefully are the adjacent string literals. These are the three-part question in dgdDetails_RowColChange, the SQL text in SelectedPromotedOrDetained, and the kDeleteEntry constant elsewhere. The pieces must keep their order and their embedded "\r\n" and trailing spaces, because the formatter only moves the breaks between them. The ternary in dgdDetails_RowColChange and the caption helper's ternary must keep the same operands on each branch. The compound condition in cmdSearch_Click must keep its grouping, with MsgBox(...) != MsgAnswer::Yes still as the last conjunct. The tab order arrays, QWidget *order[] here and the QList order in the master search, must keep the same widgets in the same sequence, since setTabOrder depends on that.

Nothing else should need to change. No header, signature or behaviour moves. closeUpTo keeps the same five parameters in the same order, and the kAdmissionRange and kRelievingRange messages stay byte-identical. Any other source files the formatter would rewrite probably belong in the same pass, so the tree ends up uniformly clean. The parts of the master search where lambdas around calendar signals get reflowed still need a look, to be sure each closing call keeps its wiring.

There is no new behaviour to test. The check is that the project builds as before and that running the formatter again over these files reports no changes. If the project has a format check in its build or CI, it should pass on these files after the pass. A quick manual run of the relieving search is also worthwhile. Clearing a date label, searching with empty filters, and picking a row that opens the relieving master should behave exactly as before, which confirms that the literals and conditions survived intact.